The source formatting is inconsistent. Some short functions are written with their whole body on one line, while others spread it over several lines. Include order and argument wrapping also vary across files. I want all of it to follow one house style, so reading and reviewing code is uniform and reformatting does not keep producing noise.

In the SizeBoxRules anonymous namespace, several helpers are written as one-liners with the body on the same line as the signature: movesFocus, isAsciiDigit and isTypedCharacterAllowed. So is filled, which returns "925" for empty text. Functions next to them, like accepts and limited, already use the brace-on-its-own-line layout. The cause is a formatter setting that allows short functions on a single line. I am not changing any logic. Each body stays exactly as it is; only the layout changes.

The same treatment applies across the project. Examples are valueOf in the number-box rules, pixelText, and the DocumentCanvasInput accessors. The FrmMain include list gets re-sorted, and some call arguments get rewrapped to the configured column width. Rather than hand-editing, I would rerun the formatter over the whole tree, so files not touched here probably shift too. Since behaviour is unchanged, no new test is needed. The existing tests, such as those for accepts and filled, should still pass. A formatting check in CI would catch future drift.